When a history readout pass finishes, the operator gets no word on how it ended. They cannot tell whether the history's end or a known element was reached, whether more passes will follow, or whether reading was stopped. The operator should see a short status line that says which of these happened and how many entries are listed.

In Timer1Timer the readout loop runs up to HistoryApi::PassLimit elements. It stops early on a comm error, when historyReading is switched off, or when ReadHistElement or Hist_End returns true. Afterwards it only resets the progress bar to 0. Either of those two calls breaks out of the loop, but the reason is thrown away. A pass that reached the end therefore looks the same as one that ran out its limit or was stopped by the operator. To fix this I combine the two checks into one and record atEnd. After the progress reset, I hand atEnd to a new passEnded hook on the history interface.

The page then chooses the wording itself. It reports the end, or more to come while historyReading is still on, or a stop. It also reads the count of listed entries from the controller model. I skip the call when commErrorSeen is set, because the program is ending then and that message should not be overwritten. Every implementer of the interface needs the new override. A test should pin down each of the three outcomes and the suppression on a comm error.